Tests that need another process each start it their own way. One test runs a child under the limited linked token, and the xdotool helper starts /bin/sh. Each copies the CreateProcess boilerplate with its own error text. The shared child-process helper can only start processes under the current token. Its failure message gives just an error number, not which program failed. Tests that expect a fail-fast exit hard-code 0xC0000409, which is wrong under Wine. Every test should start processes through the one helper, with or without a token, and fail-fast checks should hold on both platforms.

Today start_process calls CreateProcessW with no token. On failure it throws "CreateProcessW failed:" plus the error number. It closes the thread handle by wrapping it in a unique_handle and returns the process handle with its id. start_child builds the quoted command line for this executable in child mode and forwards to start_process. Because no token can be passed, the linked-token test has its own CreateProcessAsUserW copy. The xdotool runner has a CreateProcessW copy for /bin/sh. Each duplicates the STARTUPINFO setup and handle cleanup.

I'll add an optional HANDLE token to both start_process and start_child, defaulting to nullptr in the header. When it is null I call CreateProcessW, and otherwise CreateProcessAsUserW with the same arguments. One code path then covers both callers, and the duplicates shrink to single calls. The error should name the image through to_utf8, since a single message now serves every caller. To own the handles from PROCESS_INFORMATION I'll use process_handles. I then move the process handle and its id into child_process, and the thread handle closes with it. I still need to check that process_handles really owns both handles and exposes process and process_id as used. The header comment should say that a host program such as /bin/sh does start this way, but its handle tells nothing about when it ends. The xdotool runner therefore keeps polling its marker file and discards the returned child.

Separately, fail-fast exits differ. Windows reports 0xC0000409 and Wine reports 0xC0000602. I'll detect Wine by looking up wine_get_version in ntdll and expose fail_fast_exit_code(), then update the usage comment to use it. Tests should pin down two things. A child started with the linked token must see the limited state. A fail-fast child must match fail_fast_exit_code() on both platforms.